Running quillbeck with no ad network configured leaves the banner with nowhere to load an ad from. The --screenshot option writes the device screen as soon as it is first drawn, which is before any ad has had time to load. As a result, screenshots never show an ad. The program should work on its own: when --ad-network is not given, it should serve ads itself from the local machine. A screenshot should show the banner with an ad in it, but the program should still give up after a bounded wait rather than hang.

Right now main points the ads library at the origin from --ad-network only when one is given, and otherwise leaves the library's default addresses alone. The screenshot path hooks `whenDrawn` on the device screen and calls `takeScreenshot` at the first draw, then quits. That first draw comes right after launch, long before the banner's web view has fetched and rendered anything. So a screenshot can't show an ad, and without a reachable network there is nothing to show anyway.

For the network, the reference ad network already exists as a library (`adnetwork::AdNetwork`), and `AdNetwork::start` hands back a network whose `origin()` I can pass to `TADAdNetwork::pointAt`. I'll start it inside the program on 127.0.0.1 when no --ad-network is given. If --ad-network is given, I point the library at that origin just as before, but only after the assets setup, so both branches sit together. If the embedded network fails to start, I log the error and return nothing. The library keeps its defaults rather than aborting, because the soundboard itself works without ads. The network has to outlive `platform->run`, so main holds it in a unique_ptr.

The screenshot needs a real "ad is shown" signal, not a fixed delay. The banner's private object exposes a state, and `kStateShown` is the nearest thing to that. I'll reach it through `Application::shared().keyWindow()`, its root view controller cast to `quillbeckViewController`, then `bannerView()` and `privateObject()`, with a null check at every step since any of them may not exist yet.

With the embedded network I can do better. The impression tracking request is the last step of a shown ad, so I also require `network->count("/track/impression") > 0`. With an external network I only have the state. Showing also doesn't mean the pixels are on screen, because the web view's content trails its load by a frame or two. Once the ad counts as shown, I connect after the window's "draw" signal, queue a draw, disconnect on the first one, and post `take` after a settle of 0.3 seconds.

Polling every 0.1 seconds via `RunLoop::main().post` keeps this on the main loop. `start()` records the time from `Clock::shared().monotonicSeconds()`. After 15 seconds without an ad, I log that and take the screenshot anyway, so a dead network can't hang a scripted run. The usage text needs to say this and mention the embedded default.

Lifetime is the awkward part. The lambdas and the GTK signal capture `this`, so I make the object non-copyable. Its destructor cancels anything posted for it with `cancelOnMain(this)` and disconnects a pending draw handler. main owns it in a unique_ptr, captured by reference in `launched`, and resets it after `run` returns, while the platform is still alive. A test of the full banner road against the loopback network, checking the delegate's calls and the network's request log, should show that the shown state and impression tracking arrive, which is exactly what this waiting relies on.